When authoring an exercise, the figures offered from a solution's run (cycles, stalls, energy, instruction count) never include mispredictions. So an author cannot base a mispredictions limit on the run. The count should be offered, but only for machines whose Fetch stage predicts branches, where such a limit is meaningful. On a not-taken machine it should stay absent.

Today solutionChoices builds the "figures" object inline inside the return value, with exactly four entries: cycles, stalls, energy and instructions. The run record probably already counts mispredictions. The count just never reaches the authoring choices. I could add it unconditionally, but on a NotTaken predictor Fetch does not predict in the sense the limit is about, so offering a zero there would invite a meaningless limit. I'll build figures as a local Json first and add "mispredictions" from record.mispredictions only when draft.machine.predictor is not Predictor::NotTaken. Then I return it as before. The other keys stay untouched.

The test should pin three cases with one program whose beq is forward and taken. With the default draft machine the key is absent. I'm inferring that this machine is not-taken, which is worth confirming. With flush on and Predictor::Taken, the prediction is right, so the count is 0. With BackwardTaken the forward branch is predicted not taken and is wrong, so the count is 1. Asserting both values also checks that the count is passed through, not merely that the key appears.